The overall-bill windows build their own Save, Print, Go To Payments and Close buttons and their own personal and billing panels by hand. They behave a little differently from the other record windows as a result. Close does not take into account whether a computed bill is still unsaved. The save and print flow is also wired separately here. I want these windows to look and act like the payment and appointment windows. A close should warn only when a computed bill has not been saved. Saving, printing and the panel layout should follow the same shared rules everywhere.

Today this window creates its buttons with a local `button` helper that sets an object name and a minimum width of 110. It builds two `QGroupBox` panels through a local `panel` helper that gives each a grid. `addBox` and `addDateBox` append a caption and a box as a new grid row, and `addBox` makes its box read-only. The wizard button and the "%" label are pushed into column 2 of the last row afterwards. Close is wired straight to `askToCloseInterface`, and that call knows nothing about what the window holds. Save goes through `saveAfterQuestion`, then disables Save, enables Print and shows the success message by hand. Print calls `printBill` and closes quietly only if that succeeds.

The payment window and the channeling appointments window do the same things in their own ways. The payment window even pulls its groups out of the `BoxForm` area and re-lays them by hand. I want one shared action bar that owns Save, Print and Close and runs the confirm-write-report sequence. It should decide on close from an `unsavedWork` predicate. Layout should come from `BoxForm`, which gains `arrangeColumns` to place groups side by side. I could keep this window's own grid helpers and just swap the close handler, but then its panels would keep drifting from the others. The "check the work, then ask" logic would also live in three places again.

For this window the boxes are read-only and tied to no table. So the form is built with no table, and every box is declared `Unbound | Locked`. `BoxForm` fills its groups in order, so I need `inPanel` to open the "Billing Details" group (now named `fraBillingDetails`) on the first billing box. It throws a `logic_error` if a personal box arrives after that, instead of silently landing in the wrong group. The wizard button and the "%" label become the `extra` widget of their box rather than being placed by row arithmetic. `finishSetup` arranges the personal group left and billing right, then hands the bar's row to `layOutPanelsAndButtons`. The old minimum column width of 220 and the trailing row stretch go away, so the look now depends on `BoxForm`'s defaults. That needs checking on screen.

The unsaved-work test is that `txtPatientID` exists, is non-empty and Save is still enabled. The null check matters because the bar may ask before `addPatientBoxes` runs. Before any computation the ID is empty. After a save, Save is disabled until the next Apply. So only a computed, unsaved bill counts.

Saving becomes a `write` that calls `storeBillRow` with the database, table and `billRow()`, plus a `written` step that records `m_saved` and shows the new id. The comment about one save per computation stays. That means I am relying on the bar to disable Save and enable Print after a successful write, which I must confirm in its code. Print becomes `m_bar->print` around `printBill`. That should keep the rule that a failed print leaves the window open, and this is also worth confirming. `StoreBillRow` replaces `SaveAfterQuestion` here and in the payment window. Both other windows drop their own close connections too.

A test should pin down several things. Closing an untouched bill window does not ask. After Apply, closing does ask, and after Save it does not. A confirmed save writes exactly one row, sets the id box, disables Save and enables Print. A successful print closes the window, and a failed one does not. Declaring a personal box after a billing box throws. The button object names stay `cmdSave`, `cmdPrint`, `cmdGoToPayments` and `cmdClose`.